The example-model test runs each line of the CASES table with a single options word. It always compares the `.MTM` listing and the `.LCM` comment file against the reviewed copies. Some runs write views instead of a listing: SVG pictures or VTK files named after the requested output. These cannot be checked today. A CASES line should be able to add further words, such as view options and view file names. The test should then compare each named view file against its reviewed copy, so view output is guarded against regressions the same way listings are.

Right now the test takes the options word from each CASES line and passes only `{options}` to RunInProcess. It then reads the one `.MTM` file found in the model folder, masks it, and reads the model's `.LCM` file. It compares both against `kExpectedDir/name.MTM` and `name.LCM` in a fixed loop of two. Which comparison counts as the comment file is decided by `k == 1`. There is no way to pass extra arguments or to check any other output. At the end, every file in the expected folder must have a stem that is a CASES name, and the failure message calls such a file a listing.

I'll read the remaining words of the line from `fields` and append each to the argument list. A word ending in `.svg` or `.vtk` names a view file. I remember it as written and pass it to the program rewritten as a path in `install.modelDir`, so the output lands in the scratch copy and not in the working directory. When views are named, the view is written instead of the listing, so I skip the MTM/LCM pair and compare only the view files against `kExpectedDir/view`. The fixed two-element arrays become vectors, and the loop runs over `actual.size()`. Since index 1 no longer means the LCM file, the `FirstDifference` mode flag has to come from the expected file's name ending in `.LCM`. The update path still writes whatever was collected.

One edge case is the stem check at the end. A view file such as `NAME.svg` has stem `NAME`, so it passes only if the view is named after a CASES entry. That fits the naming the comment asks for. I'll make the message generic, "no file of CASES". Reviewed view files need to be added to the expected folder, probably by running once with update on. CASES lines that name views need adding too. The test itself should pin down that view runs exit with status 0 and write nothing to stderr, and that their view files match byte for byte.